The record written beside a partial download is read and written only inside the resumable-download code. It holds the URL, the strong ETag, the total size and the response head. Its JSON shape is defined twice in that file: once where `keep` writes it and once where `readRecord` parses it. Nothing else can read or produce the record, and the round trip cannot be tested on its own without going through a download. The format should live in one place that other code and tests can use. What gets written to disk and what gets accepted on read must stay the same.

Right now resumable.h's implementation has a file-local `Record` struct. `readRecord` reads the sidecar at `recordOf(file)` and pulls out the parts with `parseOutsideJson`, `textMember` and `integerMember`. It returns nothing if url or etag is missing or the etag is empty. It defaults total to -1. It keeps the "headers" array only when every element is a two-string pair, and otherwise clears it so that a partial head counts as no head. On the other side, `Partial::keep` builds an nlohmann object with url, etag, total and headers, and dumps it with the replace error handler. Both halves spell out the format by hand, so a change to one side can silently drift from the other.

I'll move the struct and both directions into a small part_record unit: a `PartRecord` type, `parsePartRecord(text)` returning an optional, and `partRecordText(record)`. I'm choosing pure text-in, text-out functions over moving `readRecord` itself because that keeps file I/O (`readFile`, `replaceFile` with mode 0600, `recordOf`) here and makes the format testable without a filesystem. `readRecord` shrinks to reading the file and calling the parser. `keep` still checks `strongTag` before it writes anything. `record_` in `Partial` changes type, and the other uses of it, such as the already-whole head lookup, probably only need the field names, which stay the same.

The new unit has to carry over every current rule exactly. That means the missing or empty etag rejection, the -1 default for total, the all-or-nothing headers, and the compact dump with invalid UTF-8 replaced. Someone also needs to check that the build files list the new source. Tests should cover four things. A record with headers must come back the same after a round trip. A malformed header pair must give an empty header list. An absent or empty etag must give no record. A missing total must read as -1.